The ZIP reading code sits inside the backup module, even though nothing in it is specific to backups. Its archive inputs, reader, entry streams, errors and name decoding all live in the backup namespace. Other parts of the program that need to read archives would have to depend on backup internals to do so. The ZIP reader should stand as its own component with its own home and namespace, and backup reading should build on it. Behaviour and error messages must stay unchanged.

Today `read_backup_archive` takes an `ArchiveInput` that is declared in "backup/zip_reader.h". So do `MemoryArchiveInput`, `ZipReader`, `ZipEntryStream`, `ZipError`, `ArchiveFile` and `decode_zip_entry_name`. Inside `tz::backup` they are used unqualified everywhere: in the backup reader header, in the reader's `check_entries` and `EntryBytes`, in the zip reader tests and in the backup read tests, while the fuzz entry point names them as `tz::backup::`. I am moving the reader to "zip/zip_reader.h" under `tz::zip`. That turns every one of these uses into a `zip::`-qualified name, or `tz::zip::` from the fuzzer, which sits outside the namespace. I prefer explicit qualification to a `using namespace zip` in backup code, because it keeps clear which layer a type belongs to. The zip reader test file moves alongside the reader.

In this test file, `read_error` and the two tests that call `read_backup_archive` directly now build a `zip::MemoryArchiveInput` from the raw bytes. Nothing else changes. The expected German messages, the decoded names such as "media/\xC3\xBC.png", and the 100'000 entry limit are all unaffected, and the tests should keep pinning exactly these. The build files also probably need the new source location, which still needs a look. `ByteStream` appears as `json::ByteStream` in the reader, so that qualification needs checking as well.